The main-window interface reports the output format as a yes/no "is JPEG selected" answer. The capture code then branches on that boolean to choose the writer and the extension. The format should be reported as a format value instead, so that saving and naming derive from one answer. The test fake must follow whatever the interface becomes.

Today MainWindowLink exposes isJpegSelected(), and the capture run tests its negation to choose between SavePicture with ".bmp" and SavePictureAsJpeg with ".jpg". The link is changing to report an OutputFormat through outputFormat(). That lets the capture side pick the extension and the writer from the same value, instead of spelling out two parallel branches. Form1 and the forwarding link in the other file take the same signature. This file is the test double, FakeMainWindow. It still declares isJpegSelected() with override, so it stops compiling once the base drops that method.

The fake's knob therefore becomes a format member, and its default has to match today's default of jpeg = false. That means OutputFormat::Bmp. The override simply returns it. Tests that set jpeg = true should probably now set the format to OutputFormat::Jpg; that still needs a look wherever the fake is used. Tests should pin down that a Bmp answer yields a .bmp file and a Jpg answer yields a .jpg file. Where the format cannot be read, the capture code falls back to the bitmap, and a test should pin that down too.